The editor lets channels hold any frequency a data file allows, 0.5 to 30 MHz, even where the radio cannot use it. The radio receives from 0.5 MHz (3 MHz with the narrow receive range) and transmits from 1.6 MHz (3 MHz with the narrow transmit range), up to 30 MHz. Nothing tells the user a channel is outside those limits. The grid and CLI import should point such frequencies out, together with the range that applies, but keep the stored values unchanged.

Both the grid (a red cell showing the range) and CLI import (a warning naming the channel and range) need the same judgement. So I want one model-level check that takes a TDecimal frequency, a transmit flag and the TFactoryOpt, and lives next to TDecimal so neither the GUI nor the CLI carries its own copy of the limits. Each direction reads only its own factory switch. RxRange picks 0.5 or 3 MHz as the receive floor, TxRange picks 1.6 or 3 MHz as the transmit floor, and the top is 30 MHz in every case. Import should only warn and still write the records as given. It should also skip empty channels and the unused transmit frequency of receive-only channels. That is the caller's logic, not the check's.

The test should pin the bounds exactly. Both edges are inclusive, and a value one 10 Hz step outside (0.00001 MHz) on either side must fail. I'll cover all four combinations of direction and range switch. In each case I set the other direction's switch the opposite way, which proves it has no effect. Building the values through FromFloat also checks that the float-to-decimal conversion doesn't nudge an edge value across the limit.